Converting a batch of raw files from one camera currently allocates a fresh large block for each file, reads the file into it, and frees it again when the file is closed. The loader also returns the pages of the packed samples to the system partway through each load. Every file therefore pays again to set up the same amount of memory. Files of the same size should read into the same memory one after another. The raw loader should also accept bytes already held in memory, for fuzzing and tests.

Today `MappedFile::open` asks `AllocateLargeBlock` for a block the size of the file and reads the whole file into it. If the read fails, or the file changes during the read, it releases the block. On success it stores the block in `buffer_`, and `close()` releases it. The loader then calls `dropPages` after unpacking, which uses `madvise(MADV_DONTNEED)` on the packed sample range. In a batch, each file is a new allocation, pages are dropped mid-load, and the block is freed at close. The next file of the same camera has the same size and does all of that again.

I want the block to outlive `close()`. I add `bufferCapacity_` next to `bufferSize_`. `open` keeps the existing block when its capacity is at least the new size. Otherwise it releases the block and allocates one of exactly the new size, and only that new allocation can report `outOfMemory`. `close()` then clears only the size, view, path and position. The destructor releases the block, and so does `openMemory`: from then on the view points at the caller's bytes, so a large owned block should not stay around unused. `bufferSize_` remains the real file size and the view is built from it, so a smaller file read into a bigger block never sees the stale tail. A failed read now simply returns with the block still held. That is fine, because the view is only set after the checks pass, and the next open reuses the block.

Keeping `dropPages` would work against the reuse. Pages dropped with `MADV_DONTNEED` read back as zeros and fault in again on the next file's read. So I remove it, and the loader's call after `unpack` has to go with it. The loader then gets a path-or-bytes form behind `LoadRaw` plus a memory entry that checks only the "MMOR" mark. The session can then load from caller-held bytes, and `SetFileName` must clear those bytes. I assume `open` still closes the previous file before reading, as `openMemory` does; that needs a check.

Tests should cover several cases:
- Opening a smaller file after a larger one keeps the same block pointer, and the view size is the smaller size.
- Opening a larger file gets a new block.
- A failed or changed read reports the right error and a later open still works.
- After `close()` the view is empty.
- `openMemory` after a file load gives a view of the caller's bytes.
- The memory loader rejects input without the "MMOR" mark as `notOrf`.